When a book is printed, its pages are read from the file one at a time, each with its own read. For a book of many pages that is a great many small reads. I want the printing side to be able to ask for a run of upcoming pages in one go and have them read together. What it gets back must be exactly what reading the pages one by one gives, for every read size and every layout of breaks, comments and empty pages. That includes a file that has been cut short since it was opened.

Today rowsOf reads a page on demand. It goes through readWrapped, read or readCut, depending on whether the book wraps and whether the page's span fits the longest row asked for. It first looks in a small cache of kCachedPages entries, dropping the oldest when the cache is full. Nothing reads several pages at once. The print loop pays one read per page, even when it already knows which pages come next.

I plan to add a read-ahead entry point on BookFile that takes a list of page numbers and fills the cache. It should read the wanted pages as one run and split the bytes exactly as read() would. I keep it narrow on purpose. A wrapped book (measure_ set) is left to rowsOf, which goes line by line. So are empty pages, pages already cached whole, and pages whose span is longer than the longest row, because readCut streams those past in pieces and reading them whole would defeat that. A run is capped at half of kCachedPages, so a read-ahead does not push out the very pages it just kept.

Since read-ahead appends to the end of the cache, I'll factor the insert into a shared keep helper and make rowsOf scan the cache from newest to oldest. There, the pages kept last are the likeliest to be asked for. Duplicate adjacent page numbers in the request should be skipped, and out-of-range pages ignored.

The tests have to show that reading ahead changes nothing about the result. In AnyReadSizeGivesTheSameBook I'll open the book again for each read size and read ahead over every page, using a small everyPage helper. Its rows must then equal the book read whole. I'll add a case mixing text, uppercase and lowercase breaks, comments and runs of empty pages, so the split lands on every kind of boundary. The second edge is a file shrinking under an open book. I'll write forty lines, open it twice, and truncate it to 40 bytes, which needs unistd.h for truncate. The book that reads ahead must match the one read page by page. That page-by-page reading is pinned to the first ten lines on the first page and an empty second page, so rows past the new end read as empty either way.